The batch tests only get a run's summary by launching drivanto-batch with --json and reading figures back out of JSON. That round trip can alter the numbers. Tests should be able to make the same run through the run API and check the summary's figures as plain numbers, exact to the bit.

Today BatchFolder offers RunJson, which runs with --json and hands back the parsed summary. The tests then pull fields out with string keys like j["endReason"] or Num(j, "ltot"). That ties each check to the JSON layer, and the figures pass through text on the way. I want a helper beside it that builds a RunSpec with folder set to this folder. It feeds every argument through ParseRunOption, the way drivanto-batch reads them, calls Runner().Run, and returns the RunSummary. Reusing ParseRunOption rather than hand-filling the spec keeps the options read the same way as the real tool. The helper needs to include run/RunArgs.h and run/Runner.h.

If an argument is not a run option, I report it with ADD_FAILURE and keep going. A nonzero exitCode fails with EXPECT_EQ, printing r.error. The mode, driver and cycle tests then switch to reading fields such as endReason, ttot, ltot, steps and height directly. Files like RESULT1.TXT and the --save-snapshot output should still come out as before, but that is worth checking.